A host can set any frame size through FeedSetVideoSize, but every frame reaches the frame callback with an int32 byte length. A very large size, such as 30000 x 30000 pixels (3.6 GB per frame), cannot be delivered. It should still be accepted when set. The session should then refuse to build, and FeedGetEndReason() should give a clear message naming the size and byte count, rather than going ahead with frames whose length cannot be carried.

BuildTimeline creates the composite for one stream kind with CreateSimpleCompositeSource and then places the sources on it. It never checks whether the frame size the host asked for can be carried to the host at all. A frame is width × height × 4 bytes, and the callback's length is an int32. Working this out on the int32 width and height would itself wrap around for exactly the sizes that matter. So I compute it in 64 bits with a small helper, FrameBytes, and compare the result against INT32_MAX.

I put the check in BuildTimeline, for the video kind only, before the engine ever sees the size. The setter keeps accepting the size, as the header now documents. The failure goes through the existing *failure path, so the end reason will probably report it, and the message gives the width, height and byte count. Checking at build time rather than in FeedSetVideoSize matters because a 0 x 0 default or odd-width rounding may only settle later. I should confirm that the rounded-up even width is what ends up in session.format.

Tests should pin down these cases:
- A size just under 2^31 − 1 bytes still builds.
- A size one pixel over does not.
- A huge size such as 30000 x 30000 is refused with the message, without overflowing.

The 32-bit stdcall test build does not matter here, because 32-bit arithmetic on the int32 width and height would wrap on any build.